An option string's ",HOST=" currently sends a profile's logon, with that profile's stored password, to whatever host a PRTG user types. Only hosts the administrator lists on the profile's "Allowedhost:" lines should be accepted. Any other host should get a clear error before a connection is attempted.

Today connection_overrides picks ",HOST=" out of the option string, and the single-system path hands that host to rfc_open_connection unchecked. The listing path probably does the same through run.overrides. Whoever can edit a sensor's options decides where the profile's credentials go, but only the administrator writes the profile. So the profile should carry the allowed host list: blank- or comma-separated on "Allowedhost:" lines, compared without regard to case. A later profile in a listing must not inherit the list, since that system's own file did not allow it. An empty override still means "no host" and passes as before.

The refusal needs a message that names the profile and the host and tells the user where the administrator allows it. That message belongs with the other error texts as Error 1070, assuming 1070 is not already taken (still to check). The check goes in two places. In the single-system run it comes after validate_profile and before the deadline and any library call, and it ends the run. In a listing it marks only that system as failed. Tests should pin the exact message text, that an unlisted host is refused, that a listed host in different case is accepted, and that an empty override passes.